Closing the factory programming window while a bootloader run is in progress does not stop the run. Closing waits for it to finish, which can take minutes with a silent chip or a long block write. Closing mid-run should break the run off promptly and note in the window that programming was interrupted.

Today the destructor stops Timer1, calls JoinWorker, then resets flow_ and CommTask. Its own comment says a bootloader run cannot be cut short, so the join blocks until the worker finishes. Nothing handles the close event, so closing the window just hides it while the run goes on. The client has a cancellation path: calling Cancel on STM32BootLoader makes it stop at its next block, retry or wait slice. I'll put the teardown into one BreakOff helper: cancel, join, drop flow_ and CommTask, clear busy_, and report whether a run was active. Both the destructor and a new closeEvent override use it. closeEvent writes kMsgRunBrokenOff to the status and the memo only when something was actually running. I'll also update the class comment.

The tests should cover two cases, a chip that never syncs and a paced chip mid-write. After close, Busy() must be false, the memo must end with the broken-off message, and close plus destruction must finish well under the remaining run time.